The step benchmark no longer measures what it should. Its "production" path still times the old whole-circuit solve, not the engine's current matrix core on sparse rows. The engine also keeps state from one solve to the next, so repeated iterations end up timing warm steps instead of cold ones. On a shared machine the wall-clock figure swings with other load. The comparison table also lacks a direct ratio between production and sparse LU. I want cold, repeatable, processor-time figures for the real production core, plus that ratio in the table.

At present the production path in this benchmark calls `SolveCircuit(c, true)`, which is the engine's older whole-circuit entry. The core the engine now uses for a step works on sparse rows and lives behind `solver/stepcore.h` as `SolveStepCore`. Timing the old entry says nothing about the code we ship. So `ProductionSolve` should call `SolveStepCore(c, true)`. `Solve` keeps returning `S(1, 1).Re` for that path, so the result still feeds `DoNotOptimize` the same way.

The step core keeps a tree inverse from one solve to the next. With Google Benchmark running the same circuit again and again, every iteration after the first would reuse what the previous one left behind, and the figure would be a warm step. That is not comparable with the literal and sparse LU paths, which start from nothing each time. The fix is to call `ForgetTreeInverse()` inside the paused part of each iteration, next to the circuit copy in the single-step loop and next to `LoadedZone(sc)` in the multi-step loop. Placing it while timing is paused keeps the reset's own cost out of the figure. In the multi-step loop it runs once per iteration, before the run of steps, so later steps within one run probably still benefit from the earlier ones. That matches how a zone is really simulated, and I think it is the intent. I could instead add a "cold" flag to the solver call, but the reset function already exists for this. Using it keeps the engine's signature alone.

The table currently uses `GetAdjustedRealTime()`. On a machine shared with other jobs, that counts time spent waiting for the processor, and the numbers drift between runs. `GetAdjustedCPUTime()` measures the work itself. The unit stays milliseconds because every benchmark is registered with `kMillisecond`, and dividing by the `steps` counter is unchanged. I'll leave a short comment at that spot explaining why processor time is used, so nobody switches it back.

The table gains a sixth column, production divided by sparse LU, guarded with `lu > 0` in the same way the speed-up is guarded with `pro > 0`, so a missing sparse LU result prints 0.00 instead of inf. The header line, the separator row and the format string all have to gain one column together. The header string gets long enough that I split it across two literals. While I'm here I'll reflow the one-line switch cases and if/else bodies to the project's formatting. That is purely cosmetic.

The reference side changes with this. The literal path is meant to be an independent check, but its `MatMul`, `ForwardPass` and `MatInverse` use the shared `CMul`/`CDiv`, which rely on the engine's table of angles. I'm giving the reference its own polar `CMul`/`CDiv` that compute modulus, angle and sine on every call, and cosine on every call except a `CDiv` whose dividend has zero modulus. Inside the reference, calls should be written `reference::CMul` and `reference::CDiv` so they unambiguously pick the local ones over the engine's. The division still throws `SingularError` on a zero modulus, the same way a singular pivot is reported elsewhere.

For testing, the main thing to pin down is that `SolveStepCore` and `reference::SolveCircuit` agree on S(1,1) for each scenario. Also, repeated cold solves after `ForgetTreeInverse()` should give the same answer as the first. The table output with `--table` should have six columns in every row, with the ratio column present even when sparse LU returns nothing.